Every class lookup reads and parses the whole registry file from disk, and creating one object looks a class up several times. That is wasted work on a hot path. Lookups should reuse what was already parsed until the file really changes. They must stay correct when several threads read while another process rewrites the registry.

Today server_path and CLSIDFromProgID each call read_registry(), which opens registry_path() and parses it every time. Creating one object probably triggers several of these, so the same unchanged text is parsed again and again. I want a shared, parsed copy that is handed out as a shared_ptr<const RegistryData>. That way threads can keep using a copy after a newer one replaces it. I judge freshness with stat(): device, inode, size and nanosecond mtime. The inode matters because edit_registry replaces the file by rename, so a rewrite is a new file. I also compare the path so that a changed TARVO_REGISTRY is noticed. I take the stamp before reading the file, so a write that happens during the read forces another read on the next call. A missing file gives an empty registry. A parse failure stores nothing, so the next call tries again.

A rewrite inside one clock tick can leave the stamp unchanged. So edit_registry drops the cached copy after its rename, and this process always sees its own edits. The tests need to cover several cases. An unchanged file must return the same pointer. A rewrite in place must be picked up when only the size or only the mtime differs. A broken file must throw on every call until it is fixed. Switching the registry path must give a different registry. Concurrent readers must never see the counter missing or going backwards while edits run.